A readout always writes straight into the file picked in the save dialog. If it ends early, because the cable is pulled, the disk fills up or the operator wants to stop, whatever file was there before is already gone, and the half-written data sits under the chosen name as if it were a real reading. There is also no way to stop a readout that is running.

Operators need three things. They need to be able to stop a readout. An unfinished readout must leave any earlier file untouched, and what was read must be kept beside it under a name marked as incomplete (for example "read_неполный.bin", then "_2" and so on), with a notice saying where. The status bar should name the file while the readout runs. A complete readout still replaces the earlier file.

Today `ReadRecorder(link, host, saveDialog, dialog, view, buffers)` opens the target with an `std::ofstream` and writes to it through `Append`. When it fails, `Stopped(end)` only empties `statusPanel0`. `WriteFailed` sets the colour to button face and the bar to zero. The earlier file is truncated at the moment the save dialog is answered. The only disk-full test points the save dialog at `/dev/full`, and it is skipped wherever that device does not exist. It also cannot say where in the file the disk ran out, so the partial-file behaviour cannot be pinned down with it.

I want the readout to write through something that only touches the chosen name once the last page is in. On any early end, `Unfinished` abandons that write and reports a file outcome in `result.file`: the path where the partial data was kept, and whether the target was left alone. Before that, it empties status panel 0 through the new `SetFilePanel({})`, and afterwards it builds a notice naming the partial file. When there was no earlier file, the partial data simply stays under the chosen name. The other way I considered is to copy the old file aside before writing. I rejected it because that still leaves a window in which the chosen name holds half a reading.

For the tests, `ReadRecorder` needs a controls argument. It carries a stop flag, which the read loops check before each request, and an optional sink with a byte limit. A `LimitedFileSink` of a given size lets me fill the disk at an exact offset on any platform. The test `Readout` wraps the unit in a `WatchedPort` whose callback fires as each page request goes out. That one hook serves two purposes: it sets the stop flag at a chosen page, and it checks that the earlier file is still byte-for-byte intact midway through. The fake view has to log `SetFilePanel`. That shifts the indices in the unread-ident and unwritten-ident tests by one, and it makes "panel " the last log entry of every failed readout. So the long-term failure test should check `LastText()` rather than `log.back()`.

The table test covers a cable pulled at page 100, a stop after page 6, a stop before the long-term memory, and a full disk inside page 3 and at the trailer offset, each run both over an earlier file and onto a new one. The kept size is exact in every case. The page-6 stop keeps seven pages, because the request for that page is already on its way when the flag is set. A stop before the long-term memory reads nothing. Over an earlier file, that must create no partial file and leave the partial path empty. Onto a new file, the chosen name stays behind, empty. A stop before the long-term memory reports like a long-term failure ("32 0 0"). A stop at a page reports like a page failure. A full disk shows `kFileWriteFailedText`. Whatever is kept must be a prefix of the dump's bytes. Each run should leave only the expected files in the folder, so that no temporary file leaks.

A second test checks that a complete readout over "old" replaces it with the full 8,683,654-byte file. It also checks that `IncompleteName` numbers past an existing partial file to `_2`.

The full-readout log gains a panel entry after the connected text and another before the pages-done text. The CLI tests need a "partial" field, and the window tests need a stop command wired to the same flag. Those still need their own look.